Adding a function to this extension module today means editing several places that must agree. Its code object, parameter names and name live in shared per-module arrays indexed by a central enum. The initialisation step that builds the code objects also lists each function by hand, in two separate chains. It is easy to add a function in its own source file and forget one of these places, or to get the order wrong. I want each function to be declared together with its cached data in its own file, and listed once for initialisation. Import-time behaviour should stay the same: the same order of steps, the same traceback lines, the same rollback on failure.

Right now make_constants creates two pairs, then makes the code objects for wrapper, default_token_getter and from_device_token_getter through make_code_at. Next it packs the bases tuple from state.builtin_object, failing at line 71. After that it makes the code objects for __init__, __call__, __get__ and lookup_from_device. Each make_code_at call passes the FunctionDef and its qualname field from State, and reports def.first_line on failure. Elsewhere a FunctionDef carries a FunctionIndex. Binding, the default views and function_new read state.params, state.fn_name and state.code at that index, and definition_fits has to range-check the index against fn_count.

The header now gives each definition a FunctionCache pointer (name, params, code), and each room defines its own cache beside its constexpr FunctionDef. The other rooms already read def.cache->params, def.cache->name and def.cache->code. That leaves this file's hand-written chains as the one place that still lists every function. I'll replace them with a single table, definitions. It pairs each FunctionDef address with a pointer-to-member for its qualname in State, in the order the code objects are made. A make_codes loop takes a range of that table, builds each code object, and on failure calls fail with that definition's first_line, as make_code_at did. One alternative is to keep qualnames in the FunctionDef itself, but they are State strings created at run time, so the constexpr definitions can't hold them. A member pointer keeps the table constant.

The bases tuple still has to come after the first three code objects, because the failure lines and the rollback depend on that order. So codes_before_bases = 3 splits the table. The first range runs from begin to begin+3 and the second from there to end. The comment on the table has to say that a new function is added there and also stored by run_body. I'll use std::begin and std::end, which needs iterator, and cstddef for ptrdiff_t. The short-circuit on the first failure stays as it was. make_code probably now writes into def.cache rather than an indexed State slot. I still need to check that, and check whether run_body and any teardown or rollback code still touch the old arrays or fn_* indices.

A test should force failures at each code-object step and check that the traceback line is the definition's first_line. It should check that a failure while packing the bases still reports 71, and that a second import after a failed one fills in what's missing and gives each function the right __name__, __code__ and parameter binding.